The channel separate/combine round-trip test runs on 140,000 frames for every sample width in both file and memory modes, which makes it slow, especially under the sanitizers. It should use a much smaller input that still reaches the same block and round boundaries in both modes, so that its coverage of those boundaries stays and the suite runs faster.

Today SeparateThenCombineRestoresDataAndFormatInBothModes builds its split with ChMakeSplit for 140,000 frames. The only reason for that size is the comment's: enough frames that blocks and rounds meet. The frame count is also hard-coded in the size check and in the sampling loop. I think 70,000 frames is enough. Blocks are 16,384 frames, so 70,000 gives five blocks with a short last one. In file mode that comes to five rounds. In memory mode on two cores it comes to three, so blocks and rounds still meet and the buffers of both rounds get reused. I will put the count in one constant named frames so the expected data size and the loop bound cannot drift from the split. I will also rewrite the comment to say why this count works, so nobody shrinks it further later.

Related tests elsewhere are being cut down in the same way, some through test-only knobs for round size. Here I can reach the boundaries by choosing the frame count, so this test needs no knob. The test should still check the channel count, the mask, the total bytes, and sampled frames at a stride of 9973 against the interleaved source, and then check the combine back.